Sending a channel message ties up the calling thread: it waits for the receiver's answer, and a receiver that stops answering costs it the whole time-out. Callers that send many messages, or send from a thread that must stay responsive, need a way to hand messages off and go on at once. The messages should still arrive whole, in the order they were handed off, and from the right sender. Memory spent on waiting messages must stay bounded. The caller must learn whether the final message got through. Shutting down must not hang on a receiver that has gone away.

Today `CIPCSendCopyData::SendData` calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_NORMAL` and `kSendTimeout`. The existing test `AHungReceiverCostsTheTimeOutOnly` pins down that a receiver that stops pumping costs the sender only that time-out. Every send still blocks the caller until an answer or the time-out, so a caller pushing a stream of messages pays one round trip per message on its own thread. The send path also now clears its copy of the bytes with `SecureZeroMemory` once the send returns, because a record may carry a logon token. Any buffered copies the queue keeps probably need the same treatment, and that still needs a look.

I want a `CIPCSendQueue(target, source)` that owns a thread and sends from it. `Push(main, sub, data, size)` copies the message and returns at once. `PushLast(main, sub, hook)` queues a final message with a hook that gets `true` if that message was delivered and `false` if not. After it, further pushes are refused. `IsDone()` reports when everything has been handled. A simpler option would be to have callers spin up their own threads around `SendData`, but that loses ordering. Making one queue the sole sender keeps FIFO order for free.

The bound matters. Waiting bytes are capped at `kMaxBytes`. A push with data that would go past the cap is refused, and so is every later push with data until the queue has fully emptied. Without that latch, a caller could keep slipping small messages in and interleave them unpredictably with dropped large ones. A data-less message is still accepted, since it costs almost nothing and is typically a control message the receiver needs, such as an end marker. The exact point of refusal may allow some overshoot, so the test accepts a total between the bound and the bound plus two big messages.

Destruction must not hang. The destructor drops whatever still waits, lets the send under way give up at its time-out, and calls the last message's hook with `false` exactly once. In the test the receiver window is destroyed before the queue goes away. Nothing reaches the sink, and the hook reports a drop once.

The tests need some care with the message loop. The receiver window lives on the test thread, so nothing is taken until that thread pumps. That is what lets me show that pushes return before delivery. But `SMTO_ABORTIFHUNG` treats a thread that has not looked at its queue for a few seconds as hung. So I add `LookIn`, a `PeekMessageA` with `PM_NOREMOVE` called before each test's first queue is made, and `PumpUntil`, which dispatches messages until a condition holds or 10 seconds pass.

The first test pushes 40 messages of growing size, then a last one with hook. It checks that a push after `PushLast` is refused and that the sink is still empty before pumping. After pumping it expects every message in order with matching sub, data and sender, the last message's main of 4, and the hook called once with `true`. The second test fills the queue with 8000-byte messages until a push is refused. It then checks that a one-byte data message is refused while a data-less one is accepted, and that after draining, data is accepted again. The drop-on-end case runs last.